When a person has several Twitter accounts and the screen that asked for identification goes away while the device is still listing them, the account chooser still pops up. It then sits over whatever screen came next, for nobody. Instead, the caller should hear Cancel and no chooser should appear. The no-accounts alert should likewise not show for a screen that has already gone.

Today getUserDetailsWithView keeps the asking view only as a weak pointer in popupView_. When the account list comes back with more than one account, it builds the ActionSheet and then locks that pointer without checking anything. If the view has been dropped, the lock gives null. If it is alive but detached, it passes a window-less view to showSheetIn. Either way the chooser appears over an unrelated screen. Both cases have the same root: nothing checks whether the asker is still on a window. That is why I am putting the check in one helper, askingView, which returns the view only while it has a window(). identificationFailed will use it too, so the no-accounts alert gets the same rule.

A null view is also what a caller gets when it passed no view at all. I can't treat that as "gone", so I need a flag, askedFromView_, set from the argument, to tell the two apart. Only an asker that did pass a view and whose view has since gone gets identificationFailed(false): Cancel, with no popup. A test should cover the chooser still waiting for the device's accounts, with the screen popped, popped to root or dismissed in the meantime. It should check that no sheet is on show afterwards.